The sign-in loopback listener runs on a detached thread that nothing owns. When the app quits mid-sign-in, that thread can still fire its "oauth-callback" event into an App that is already gone. Sign-in listener threads should belong to the app and end with it, at the latest. An event that arrives late must only touch something that is still alive.

Today run_oauth_listen hands oauth_listen only the emitter. The listener thread it starts is detached. The emitter that invoke_handler builds captures the App by reference and calls app.post from whatever thread the listener runs on. Nothing joins that thread, so after shutdown its single emit can reach a destroyed App. I want a managed owner of the attempts' threads. It joins a finished attempt on the next listen() and ends every attempt without an event in stop() or its destructor. The App keeps it as state, and the router gets it through try_state into a new sign_in_listeners field. When that field is null, oauth_listen answers not_available, just as a missing emitter does.

The emitter also needs care. The listener thread should touch only the platform loop, which outlives the App, so I capture app.platform().loop() and post on it. The posted task still captures the App, but it runs on the main thread while the loop, and so the App, is still running. Other oauth_listen callers, like the redirect test, must now pass their own SignInListeners and stop it before the things their emitter uses go away. A router test should check that oauth_listen is unavailable without listeners. With listeners and an emitter set, it should answer a positive port, and then stop them.